Every UI Automation property-change event for an element we already track costs two separate store lookups, each taking the store lock, before the record is patched. Property events are high-volume, so the usual case of an event for a tracked element should take one lock, without losing the refresh when nothing can be patched.

Right now `PropertyHandler::handle` first asks `store.holdsValid(hwnd, Win32)`. If the property is unknown or that check passes, it notes a change, refreshes the whole window, fires the callback and returns. Otherwise it calls `store.editRecord` to patch `updated_at` and the changed field. So a known property on a tracked element without valid Win32 data pays for `holdsValid` and then `editRecord`, and that is two lock round-trips on a hot path. I want to try the patch first and ask `holdsValid` only when no record took the change. This needs `editRecord` to report whether it found the key. It probably returns void today, so the store side needs a look and likely a bool return.

With this order, a known property on a present record no longer triggers a window refresh even when Win32 data is valid. That changes behaviour, so I have to confirm it is acceptable. Unknown properties still always refresh. A missing record falls back to the old `holdsValid` check. The callback moves to one shared exit and still fires exactly once on every path. Tests should pin down three cases. A present record gets patched with no refresh. A missing record with valid Win32 data refreshes. An unknown property refreshes. In each case the PropertyChanged callback fires once.